When an OnRowResized handler throws, the grid does not behave well. Its error should reach whoever changed the cell, or whoever called EndUpdate. Instead, an error raised while cleanup runs on scope exit can end the program. Afterwards the update count and the deferred-heights state must be back to normal, so later edits still resize rows. Separately, with pgoAlwaysShowEditor set, the editor should open as soon as the window layout has been read, not wait for user action.

The local ScopeExit helper runs its function from a plain destructor, and destructors are implicitly noexcept. If the cleanup function raises, say because it ends up calling user code such as OnRowResized, the program terminates instead of passing the error on. I want it to act like a finally block. I make the destructor noexcept(false) and record std::uncaught_exceptions() at construction. On exit, if more exceptions are in flight than that recorded count, the cleanup error is swallowed so the first error wins. Otherwise the cleanup error propagates. I considered a blanket catch in the destructor, but that would hide handler errors from callers, which is the opposite of what is wanted.

In RecalcRowHeight the guard resets rowHeightsDeferred_ on every exit. On the normal path the flag is already cleared before BaseGridChanged and OnRowResized run. The guard then clears it a second time after the handler, which would probably clobber any state that a re-entrant call from the handler sets up. So I add a done flag, set once the flag has been reset normally. The guard then acts only when the function is left early by an error from the height calculation. An error from the handler itself passes through untouched. Other ScopeExit users in the file, such as the EndUpdate path, still need a look to confirm their cleanups leave the update count consistent.

A test should set OnRowResized to throw and expect the error both from a direct multi-line SetText and from EndUpdate after a batched edit. It should then check that UpdateCount is 0 and RowHeightsDeferred is false. Finally, with the handler cleared, a later edit should still produce the expected row height and a consistent grid. I also add a Loaded hook that opens the editor when pgoAlwaysShowEditor is set.